The test driver for the built program reports finished commands, the main window showing, and message boxes, but it says nothing when a progress window appears or when it picks a menu entry. New end-to-end tests close the window during a long Paste or removal. To time that close, they need to know when the work has begun and when its progress window is up. The driver should report both.

Right now the driver's event filter does three things. It writes "driver: window shown" for the main window. For each message box it writes "driver: box TITLE | splash N" and then closes the box. When it walks a popped-up menu, it finds the matching enabled action, makes it active and sends a Return key press. That last path leaves no trace. A command like Paste starts its work at that key press and can keep running through later commands. So a test watching standard error cannot tell when the work started. It also cannot tell whether the work reached the point where its progress window shows. The new tests probably wait for exactly those moments before they close the window or send SIGTERM.

I'll emit "choosing ENTRY" just before setting the active action and sending Return, so the line comes out before the work begins. In the same place where message boxes are recognised, I'll qobject_cast the watched object to QProgressDialog and emit "progress " plus its labelText(). I'll leave the progress window open. Closing it would count as a Cancel, and the test has to decide that itself. The header comment gets these two lines added to its list, plus a note that a chosen entry's work may go on through later commands, and QProgressDialog needs its include. A test should pin down that "choosing" comes before the work, and that a progress line carries the label the work set.